On the sound-in and sound-out forms, the rows that mix captions, checkboxes and number boxes use hard-coded x positions and widths. When the font is larger or different, captions get clipped or overlap the next control. These rows should size themselves to their text so nothing collides.

Today the shared header has small helpers, such as DurationText, but nothing for laying out a row. Each form places its controls at fixed coordinates. In the sound-in form, "Auto Rewind" gets a width of 92 and "Loop" a width of 52. "Delay:" sits at x 160, the delay box at 198 and "(seconds)" at 264. Those numbers only fit one font, so a wider font makes the pieces run into each other.

I want a tiny inline helper in the header. It sets a widget's geometry to the larger of its sizeHint width and a given minimum, using the height the caller passes in, and it returns the next x plus a gap, with 4 as the default. Callers chain these calls along a row. That keeps each row's spacing readable, where a QHBoxLayout would mean reworking forms that are built entirely from absolute geometry. The header also needs QWidget and algorithm included.

There are edge cases. A number edit's sizeHint may be smaller than its old 61, which is why the minimum width exists. Captions take their own height. In the sound-out form, the mode lists now share a column placed after the wider of their two captions.

A test should check that the returned x equals left plus the chosen width plus the gap. It should also check that a sizeHint below the minimum still gives the minimum width.